Renaming a file only by letter case fails on exFAT drives mounted through FUSE, which is how USB sticks are often mounted. Asking to move game.a78 to Game.a78 is reported as "already exists", and the file keeps its old spelling. On ordinary case-insensitive volumes this rename already works. It should work on FUSE-mounted exFAT too. Moves there must still never replace a different file that holds the target name, in any spelling. Users who tidy ROM names on such sticks hit this directly, so it matters.

Today moveFile tries placeWithoutReplacing. On EEXIST it asks isSameFile whether source and target lstat to the same device and inode. Only if they do does it hand over to moveOntoSameFile. That function returns Moved when both paths are one entry. It unlinks the source when the file has several links and both names are listed exactly. It returns Moved when there are several links and the target is listed. In every other case it respells through a temporary name. Any EEXIST where the inodes differ becomes a plain error, which presumably surfaces as AlreadyExists.

That inode check is what breaks on exFAT through FUSE. The FUSE layer numbers each spelling separately, so game.a78 and Game.a78 lstat to different inodes even though they are one entry. isSameFile says no, and the case-only rename is refused. Case alone can't prove identity, though, because on a case-sensitive file system "a" and "A" may really be two files. The test I trust for that is listedExactly(target). If the folder has no entry spelled exactly like the target, then EEXIST can only have come from case folding, and the target is the source under another spelling.

So I fold both paths into one function, moveOntoTakenName, called on every EEXIST. It first checks for the same file, and returns Moved when the two paths are also the same entry. Next it respells when the paths are the same file, or when they are spelled alike, and the target's exact spelling is not listed. spelledAlike compares base names with strcasecmp, which needs strings.h, and requires the same folder. I split the folder half of sameEntry out into sameFolder so both checks can share it. If the paths are not the same file, the result is AlreadyExists. If they are, a second hard link is dropped when the source is listed exactly. Otherwise the result is Moved, because the source's spelling was never its stored name. This differs from before in one case: a single-link file whose target spelling is already listed now returns Moved without a pointless trip through the temporary name.

The risk is the spelledAlike branch, where I can't confirm the target is the same file. respell's second step has to refuse an existing target and put the file back under its source name. The comment will promise that, so I need to confirm the respell code really restores the file when that step fails. The killed-midway case stays as before: the file is left under a temporary name that ends in the target's name.

There are edge cases. strcasecmp folds only ASCII in the C locale, so names that differ only in non-ASCII case won't be caught on FUSE. They still fail safely, as AlreadyExists. Paths in different folders never count as alike, because sameFolder compares the folders' device and inode, so relative spellings of one folder still match.

The test should use a real exFAT image on a loop device, mounted with mount.exfat-fuse. It needs root and should skip with a reason otherwise. It should pin that a plain move works, and that moving onto a taken "b" or "B" gives AlreadyExists with both contents intact. It should also pin that game.a78 to Game.a78 succeeds and leaves exactly Game.a78, a and b in the folder.